The sample model files generated from the sample county cannot be used as they are in a multi-model run. Both growth-probability parameter files point straight at the county's raw driving factors (distance to centre, distance to roads, elevation). These are in metres, and the multi-model window only accepts driving rasters whose values lie within 0 to 1, so a user who loads the sample MOSK and DensityCA rows gets stopped by validation. The generated set should include driving rasters already normalised the way the program's own normalising tool makes them, so the sample passes every multi-model check without extra steps.

Today the sample writer produces nine files plus the step folder. Its pgFile step fills drivingFiles with input("distance_to_centre.tif"), input("distance_to_roads.tif") and input("elevation.tif"), which are the county's original rasters. The test pins this down: it checks those three input paths for the land-use growth-probability file, and it checks only that the density file has three driving files. Nothing in the test runs the files through the multi-model checks, so the 0-to-1 requirement on driving rasters was never exercised. That is how the sample got out of step with the window it is meant to demonstrate.

I can see two ways to fix this. One is to ship pre-normalised rasters in the sample county folder. The other is to make them while writing the sample. I prefer making them at write time with CRasterNormalizer::normalizeRaster from tools/normalizethread.h, because that is the program's own normalising tool. The output is then exactly what a user would get by running that tool by hand, and the sample folder stays as the raw data. Following the tool's naming, the outputs go into the output folder as normalize_<name>.tif. Loosening the validation to accept metres would be wrong, because the bound exists for the learner.

Order matters. The normalised paths have to exist before either pgFile call, so normalizeDrivers runs first in Writer::run. It collects the paths in a drivers list that pgFile then uses for both the land-use and density parameter files. Each output is removed before normalising so that a rerun replaces the file rather than failing on an existing one, and any failure reports both paths through fail. The three new files are appended to written, so the count goes from nine to twelve, and the entry count in the output folder goes from ten to thirteen. The header comment describing the written files needs the same update. I will also add a QByteArray overload of output so the prefixed name can be built simply.

For edge cases, the idempotence check at the end of filesReadBack writes the files a second time and compares the contents byte for byte. The normaliser therefore has to produce identical rasters on a rerun. That seems likely but still needs a look, in case GDAL stamps metadata such as a time. The second run must also leave no stray auxiliary files, or the entry count of thirteen would catch it.

For the tests, filesReadBack will compare the land-use drivingFiles to the three normalize_ paths in the output folder. For the density file it will check that the first driving file ends with normalize_distance_to_centre.tif. The counts are updated to twelve and thirteen. I will also add a new slot, multiModelChecksPass. It writes the sample into a QTemporaryDir, builds a MOSK row and a DensityCA row from the CA, growth-probability and scheme files, and calls orvo::multimodel::validateModels with 3, 5, the rows, the step output folder and a parent QObject. It then asserts that outcome.passed() holds and prints outcome.message on failure.

That end-to-end test is the one that guards the purpose of this change. If someone later adds a validation rule that the sample breaks, the failure will show up here rather than for a user. I should confirm what the 3 and 5 arguments mean in validateModels and that they match the sample's setup. The 5 is probably kStepIterations.